The recovery scanner that reads an encrypted database page by page has picked up extras that belonged to per-installation keys and salts kept in the settings file. That key handling is leaving the project, so the scanner should go back to its plain behaviour. It should open a file with the salt the file carries and accept one raw-key form. It should no longer guess table roots from stray schema pages, estimate pages lost to a cut from the header, or adopt loose pages when the free-page list could not be read. Its results and messages should stay in step with the simpler key handling.

Today `Pages::open` takes the key and a `spareSalt`. It builds a list of candidate salts: the file's first 16 bytes, the salt embedded in a 99-character `x'…'` key through `saltOfKey`, and the spare one. It tries every salt with every entry of `kSettings` and probes up to 256 pages for one that checks as intact. `derive` accepts both the 67- and the 99-character raw forms. All of this exists so a file with a damaged header can still open under a remembered or embedded salt. The settings side that produced those salts and the 99-character keys is going away, and so are the restore tests that relied on another installation's key. The scanner's extra paths would then have nothing to feed them.

So I am collapsing `open` to one salt, the one read from the file, and dropping the `spareSalt` parameter from `open`, from `scan`, and from the call in `pageTypes`. `saltOfKey` goes. `derive` recognises only the 67-character `x'<64 hex>'` form as a raw key, and anything else stays a passphrase. The probe window returns to 64 pages, since the larger window was mainly there to tell a badly damaged file from a wrong key when several salts were in play. A file whose first 16 bytes are damaged now fails with the same "数据库密钥不正确…" message as a wrong key. That is the expected consequence, and a test should pin it.

In `scan`, I remove several heuristics. `rootsFromSchemaPages` and `recordValues` go. These searched intact table leaves beyond page 1 for schema rows and filled in a root for any table given with root 0. With them gone the `QVariant` include is unused. The check on the header's page count at offset 28, which raised `unreadable` by the pages a cut removed, goes too. In `Reader::walk`, a child pointer past `pageCount()` is skipped again in the same test as `pgno < 1` and already-used pages, instead of counting as unreadable. These changes make the counts reflect only pages the reader actually examined. I would rather keep that simple rule than carry guesses that only served the removed recovery path.

I am also narrowing the orphan rule. A loose table leaf is adopted only when exactly one table fits, the freelist was read, and every row parsed. The exception for tables with root 0 only made sense together with the schema-page root search, so it leaves with it. When the freelist is unreadable, such pages fall back to being counted rather than attached.

Besides this file, the header declaring `scan` needs its default or extra argument removed. Every caller that passed a salt, probably through the settings' salt lookup, needs updating, and I still need to check where those calls are. The restore path's messages change to match: the tests now expect "密钥不正确" for garbage and foreign-key files rather than a prompt for another key.

Tests should confirm four things. A database opens with a passphrase key and with a 67-character raw key, and a 99-character string is treated as a passphrase. A wrong key gives the key error. A truncated file still opens, and pointers past its end do not inflate `unreadable`. A loose leaf is not taken when the freelist read fails.